The Qt desktop in gui depends on the host's window registry, which breaks the layering rule that gui may not reach into platform/host. The desktop should take registration of shown window titles from whoever creates it. Each program's main must keep registering its windows so the host's check still finds them by title.

Right now QtDesktop holds a host::WindowRegistry. Its default constructor builds the session's registry itself, and its header includes platform/host/WindowRegistry.h. That arrow from gui to platform/host is exactly what the layers test rejects. So I replace the registry member with a plain callable, TitleRegistrar, that takes a title and returns a shared_ptr<void> handle. The handle keeps the window registered for as long as it lives. A callable is better than an abstract interface declared in gui: the host side can supply it through a small Registrar() method on WindowRegistry, and gui never names host types. A default-constructed desktop registers nowhere, and RegisterTitle then returns null, so the callers of that method probably need checking to make sure they accept a null handle.

This main file is in apps, which may see platform/host. Here I include WindowRegistry.h and pass WindowRegistry().Registrar() to QtDesktop, and the installer's main gets the same wiring. Tests that used desktop_->Registry() now query host::WindowRegistry() directly. A test should pin down that a shown form's title is visible in the session registry and that destroying the form removes it. The layers test should confirm that gui no longer includes platform/host.